The histogram window and the analysis dialogs (data info, logical coordinates, find value) are hard-wired to the concrete frame viewer window. They include its header, cast their owner to it, and call its members directly. So these tools cannot be reused by any other viewer window, and every change to the frame viewer's header ripples into them. The analysis tools should depend only on the small set of things they actually use: the view rectangle, complex and colour mode, image size, the pointer position, and a window to send messages to. Their visible behaviour must stay the same.

Today the histogram frame resolves its viewer by taking the parent of its master, `m_pMaster->m_pParent`, and calling `dynamic_cast<CFrameViewer*>` on it. From that viewer it only uses `GetViewRect()` and `GetComplexMode(channel)`, in `SetChannelRange`, `AttachData`, `StartCalcHist`, the case 10 branch of `OnViewerMessage`, and `SetTitle`. The dialogs go a little further. They store a `CFrameViewer*`, take `ImageWidth`, `ImageHeight`, `GetColorMode`, `GetPointerPos` and `SetPointerPos` from it, and use `static_cast<CWnd*>(frame)` both as the parent window and as the target of `WM_DLGMESSAGE`. That static cast only works because the frame viewer is itself a `CWnd`.

The cause is plain coupling. None of these tools needs the whole frame viewer, yet each includes `frame_viewer.h`, and the histogram also includes `frame_viewer_ids.h` and `viewer_functions.h`. I want a narrow host abstraction that lives under viewer/analysis. It should expose exactly the calls listed above, plus a `HostWnd()` accessor. That accessor is needed because the abstraction is not a window, so the dialogs can no longer static-cast it. The frame viewer then implements the abstraction. I could forward-declare the frame viewer instead, but that would keep every call site tied to the concrete class. A narrow interface is what lets another viewer host these tools.

For the histogram, the `dynamic_cast` from `CWnd*` becomes a cross-cast to the interface. That only succeeds if the concrete window derives from both `CWnd` and the host interface, so I need to confirm that. Dropping `frame_viewer.h` will probably take away things the histogram was getting through it transitively. I expect to add `view_result_param.h`, `viewer_resources.h` and `viewer_meter_info.h` directly. The compiler will tell me if anything else is missing.

On edge cases: a dialog created with a null host now passes a null parent instead of casting null, and every later use is already guarded by `if (!m_pHost)`. `OnCancel` and the messages 16 and 6 call `m_pHost->HostWnd()` without a check. That is only correct if a host always returns a live window, so the interface should guarantee that. The complex-mode switch in `SetChannelRange` keeps the same indexing because it calls the same methods. Beyond this file, the data-info, logical-coords and find dialogs each need their member renamed and their `Create` signature changed. Their headers and callers, and the frame viewer's inheritance list, still need a look.

A test should check three things. First, that the histogram still finds its host through the cross-cast and titles itself with the layer name. Second, that each dialog is parented to `HostWnd()`. Third, that `WM_DLGMESSAGE` with 10, 16 and 6 still reaches the host window, with find-next moving the pointer as before.